The test suites have grown cases that overlap heavily, which makes them slower to run and harder to maintain. In the harvester tests, the standalone check of a single plain HTTP/1.1 request and the chosen host count repeats ground that the data-driven harvest cases probably already cover. It should go, without losing any behaviour the suite still needs to guard.

Today `requestBytesAndChosenCount` serves a 30-host result page from `CannedHttpServer` and starts a `Harvester` asking for 20. It asserts that a second `start` is refused while busy, and that exactly one request arrives. It also checks that the request carries a `Host: 127.0.0.1:<port>` line and `Connection: close`, and ends with a blank line. It expects one `names` emission whose added hosts are the first 20, and that the harvester is idle afterwards. Much of this looks like what `harvests_data` drives across its modes and redirect rows. Keeping a separate hand-written case means two places to update whenever the request format or the signal shape changes.

Before deleting it, I need to confirm which assertions survive elsewhere. The first-N selection and the finish state likely do. The exact `Host` and `Connection: close` bytes, and the refusal of a second `start` while busy, still need a look in the parameterised test. In the engine tests the matching refusal checks move into a surviving test rather than disappearing. If the harvester's checks have no other home, they should be folded into a harvest row the same way. Otherwise they are simply lost.